The program-memory window and the EEPROM window are two copies of the same thing. Each builds a hex grid over a workspace buffer, refreshes it, and on a double-click edits the selected cell through the word editor, then recomputes the checksum and updates the status. Because the code is duplicated, a fix to one window can miss the other. I want both windows to share a single grid-window behaviour so they stay consistent. Each should keep only what really differs: the value limit and how a word is stored.

Today TMDIChild and TEEDataForm each derive directly from QWidget. Each holds its own Main reference, GridModel and StringGrid1, its own FormCreate, and its own double-click editing. The headers show the same members declared twice, and the double-click paths probably repeat the same sequence. That sequence takes the current cell, runs the word editor on its text, stores the value, marks the cell changed, recalculates the checksum and shows the status. I'm moving all of that into a common base, HexGridWindow, in the hex grid unit. The base builds the model and view in a zero-margin layout and exposes FormCreate, Model() and StringGrid1 as before, so callers keep working.

The parts that really differ are the upper bound on the word and the store routine. So EditCell takes a limit and a plain function pointer returning CellStore, rather than a virtual hook. The store functions are probably free functions already, and a pointer avoids a second level of subclassing. The constructor and EditCell are protected so only the two forms use them.

Edge cases to handle:
- An invalid current index must return before anything runs.
- A cancelled editor must change nothing.
- The editor itself refuses values above the limit, with its own message, so the window never silently drops them.
- The cell is captured before the editor opens, so changes to the selection while the editor is up don't redirect the store.
- Only a Stored result marks the cell changed. The checksum and status still run after any accepted value, as the old paths probably did; I'll confirm that against the existing code.

Tests should cover four things. Editing writes to the cell selected at the start. Cancelling leaves the buffer untouched. A refused store doesn't emit a cell change. Both windows still refresh through FormCreate.